The practice record says "given away per coin bet", but the figure is the session's total given away divided by a single hand's bet. It grows with every decision instead of being an average. It should be the average over decisions of what each gave away per coin bet, so it can be compared with the return figures beside it.

In the test the record holds two decisions. One gives away 0.389084 per coin at five coins, and the other is right and gives away nothing. Today the record text reads 0.3891, the same number as PerCoinText(r.GivenAway(), 5). So the whole session's loss is divided by one bet of five coins. Add a third bad hand and the "per coin bet" figure climbs, although the player is not doing worse on average. The return figures in the same sentence are already averages over decisions: (1.212766 + 0.823682) / 2 and 1.212766. The given-away figure should follow the same rule, giving (0.389084 + 0) / 2, shown as 0.1945.

I want an average of per-decision ratios, not total given away over total coins bet. With the ratio, decisions at different bets would count by their size. The history figures and the trainer's record grid move to the same meaning, and they show the total given away as its own figure. The test should pin the 0.1945 text, keep the 50.0000% and return wording as they are, and keep "Practice: no decisions yet" for an empty record.